Several small dialogs, including the BACnet engineering-unit picker and the topic template dialog, each build the same OK/Cancel bottom bar by hand and wire Cancel to reject themselves. The bar should come from one shared place, so every dialog looks and behaves alike and a fix only needs to be made once.

Right now the TFBACnet_Eng_Unit constructor builds a QHBoxLayout. It makes Btn_OK and Btn_Cancel with WindowLook::makeBarButton, adds both buttons and then a stretch so they sit on the left, and appends the row to root. It then connects m_ok to Btn_OKClick and m_cancel to QDialog::reject. TFTopicTemplate repeats the same block word for word, and other dialogs probably do too. Only the OK handler really differs between them.

I'll add a helper next to makeBarButton in WindowLook. It takes the dialog and the layout, builds the left-aligned row, connects Cancel to reject, and returns both buttons. Returning the pair keeps m_ok and m_cancel filled in for code that still uses them, for example Set_Lang. OK stays with the caller because each dialog has its own handler.

Each dialog must drop its own connection from Cancel to reject. Otherwise reject gets connected twice and fires twice. The header needs forward declarations for QBoxLayout and QDialog. A test should check that the buttons keep the object names Btn_OK and Btn_Cancel, sit left-aligned, and that Cancel rejects the dialog exactly once.